The startup timer hangs forever when the program under test never stops drawing, for example a window with an animation. Once the window maps, the run waits for a quiet period that never comes. Each run should have an overall time limit. A program that keeps drawing past that limit should be reported as never settling, with a clear error message and a failing exit, instead of blocking the benchmark.

In timeStart the loop computes a deadline `until`. Before a map, that deadline is `start + mapTimeout`. After a map, it is the later of the map time and the last draw, plus quietAfterDrawing. Every damage event moves lastDrawn forward, so an animating window pushes the deadline back forever and the loop never breaks. The 20-second cap only guards the wait for a map. I'll rename that constant to runTimeout, because it now bounds the whole run and not just mapping. Once a window has mapped, I'll clamp the quiet-period deadline with std::min against `start + runTimeout`. That way both branches share one ceiling.

Hitting the cap must not pass as a settled time. After stop(pid) and the existing "mapped no window" check, I'll detect the case where `*lastDrawn + quietAfterDrawing` lies beyond `start + runTimeout`. In that case I'll print "never stopped drawing" and exit 2, the same as the no-window failure. A window that mapped but never drew has no lastDrawn, so it passes this check. Other uses of mapTimeout need a look so the rename doesn't break them. A test should pin down three things: a continuously redrawing window makes the run end near 20 seconds with exit 2 and that message; a window that goes quiet still reports normally; and a window that never maps still reports "mapped no window".